The windows launcher code keeps its own routine for finding the running program's file, and it spells out the wide-to-narrow conversion by hand every time it puts a path into an error message. Other parts of the program need the same answers. Today each place works them out separately, so they can disagree about which executable is running or how a path reads in a message. The lookup and the path text should be shared across the project so that every caller agrees. The comment on handing the window over to korvane.exe also overstates what still names that program and should be corrected.

Right now this file defines a local own_file() that calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles the buffer while the returned length fills it. If the call fails it returns an empty path. Both hand_over_window and report_window_failure use it to decide, through console_companion, whether we are the .com companion. Separately, load_window_module builds its failure text with narrow(file.wstring()). None of that is specific to window launching, and other code probably needs the executable path as well, for example to work out where the config sits next to the binary.

My plan is to drop the local helper and call executable_path(), which I expect from core/config/paths.hpp, and to format paths in messages with path_text(), which I expect from core/base/files.hpp. I still need to check that executable_path keeps the same behaviour: a growing buffer so long paths aren't cut off, and an empty path on failure. console_companion only looks at the extension, so an empty path has no extension and is treated as not the companion, as it is today. I also need to confirm path_text gives the same UTF-8 narrowing as narrow(wstring), so the "has no window entry" and system-message lines read as before. The headers have to be included, and I need to make sure no other code in this file still calls own_file.

The comment on hand_over_window claims the single-instance channel names korvane.exe. That no longer matches what I understand, so I'll narrow it to the login entry and the restart after an update. For tests, I'd pin down that executable_path returns the full running module path, that the .com/.exe check is unchanged, and that the failure message for a missing module starts with the path text followed by ": ".